The reason a package load is refused is modelled as the command line's exit status. Its values are the numbers 3, 4 and 5, and it is named for that. The library should describe what kept a package from loading in its own terms, so that it no longer depends on how one front end reports failures.

Today the header declares LoadStatus with the explicit values Unreadable = 3, WrongKey = 4 and Damaged = 5, and the comment says these are the command line's exit status. LoadRefusal carries it as `status`, and PackageRefusal repeats the framing with "As quorvex-cli's exit status tells it." This ties the loading code to the CLI's numbering. Any other caller reading the refusal inherits exit codes it has no use for. I'll rename the enum to LoadFault, drop the explicit numbers and rename the field to `fault`. The three categories and their comments stay as they are, so what each one covers does not change.

The Refusal helper, the `refused` lambda in Decode, ReadPackageHeader, CheckBodySize and PackageRefusal all need updating. The CLI probably needs its own mapping from fault to exit code, and I still have to check that. Nothing should cast the enum to an int anymore. A test should pin down that each fault still produces the CLI's 3, 4 and 5.